The Poly-to-Region batch tool dialog still builds its parameter panel by hand: each label, text box and browse button has its container, caption, tag, coordinates and button style set individually. Sibling dialogs such as Region Clean, Region to Poly and Arc to Region are being converted to the shared layout conventions, and this one should match them. That keeps a browse row or label from drifting out of line with the others. The dialog must look and behave exactly as it does now: same captions, help tags, positions, button styles and parameter ordering.

The FrmPolyToRegion constructor places eight controls on picParameters through an initializer_list loop. It then sets each label's caption and string tag, moves the labels to x 120 with width 1455 and height 255, and moves the two coverage text boxes and their browse buttons. Finally it calls SetStyle(1) on cmdGetInCov and cmdGetOutCov. At the end a second loop calls AddParameterControl on each control. None of this is wrong, but it repeats the pattern the sibling forms are moving onto the shared helpers on BatchToolForm: PlaceLabel, PlaceBrowseField, PutOnPanel and AddParameterControls. This form should follow them so the layout rules live in one place.

To translate it, I read the existing coordinates as those conventions. Each label sits 30 twips below its row's top, so the current tops of 150, 570 and 990 become row tops of 120, 540 and 960. That assumes PlaceLabel adds the 30 the way the old Line loop in Region to Poly did. Each browse button sits 60 twips to the right of its text box: 1620 plus 3420 plus 60 gives 5100, matching the current cmdGetInCov and cmdGetOutCov. Each button is 330 wide and has style 1, so PlaceBrowseField has to supply that position, size and style. I am trusting that the helpers also attach their controls to picParameters. That leaves txtOutSub as the only control needing PutOnPanel, and its own Move at 1620, 540, 1710, 315 stays unchanged. The tags are now passed as integers instead of strings such as "6659". I need to confirm the helper writes the same text, because the tags are probably used for localisation lookup.

I could have kept the local loops and only trimmed them, but that keeps the magic offsets in every form. Going through the helpers means a future change to row spacing touches one function. The BindTextField calls, the AddLayoutRun list and the order of parameter controls stay the same. The AddParameterControls call must keep that order exactly, in case it drives tab order or enable and disable handling.

A test, or a quick comparison with the current dialog, should check the final Left, Top, Width and Height of all eight controls. It should also check that each one's container is picParameters, that the captions and the tags "6659", "6657" and "6658" are unchanged, and that both browse buttons still have style 1. Other forms converted the same way deserve the same spot check.